The test tables for the record families (system objects, audit, client object status, bookmarks, users) describe each row by its wire name, a factory for a non-default instance, and the exact layout its save writes. Their type still carries a command-specific name, though these tables are about wire layouts that record serialization depends on. That name reads wrongly now that the record types' Deserialize methods go through the form-based path rather than the strict one. The row type and its vector alias should be renamed after what they actually pin down, with no change in test behaviour.

Today each family function (SystemObjectsSamples, AuditSamples, ClientObjectStatusSamples, BookmarkSamples, UsersSamples) returns a vector of rows built by the Sample template. Each row holds a Name, a Make that returns a TCommCommandPtr, and a Layout string. The shared helpers ExpectLayoutsAndRoundTrips and ExpectLoads walk those rows. ExpectEveryRecordFamilyRegistered walks every family through TRecordFamilyTable and checks that CommandMapping can locate each name. What the tables really fix is the wire form: a name plus the bytes a save writes. Meanwhile the record types, such as TDadosUsuario, TUserGroupData, TSystemObjectGroupData and TSystemObjectID, now deserialize through DeserializeForm, so the layouts are what these rows protect.

I am renaming the struct to TWireSample and the alias to TWireSamples, and leaving the fields and the Sample template's body alone. I could have added a separate record-sample type next to the command one. That would split tables that share the same helpers and the same three fields, and the Make factory would still return a command pointer. A single type with a neutral name keeps one set of helpers and matches what the rows hold.

Every spelling has to move together: the Sample template's return type, each family function's return type, the function-pointer member in TRecordFamilyTable, and the loop variable in ExpectEveryRecordFamilyRegistered. In the helper header that means the struct, the alias, the parameters of ExpectLayoutsAndRoundTrips and ExpectLoads, the loop variable in ExpectLayoutsAndRoundTrips, and the lambda in ExpectLoads. Any other test file that still names TCommandSample or TCommandSamples would stop compiling. I still need to search the project for leftover uses, since I don't plan to keep the old names as aliases.

This is a pure rename, so I'm adding no new test. The existing suite has to pass unchanged. It checks the same names, layouts, round trips and registrations, now through the renamed type. Together with the switch to DeserializeForm, those layout and load cases are what should catch a record whose wire form drifts.